The drawing and analysis windows expose their actions under names taken from form event handlers. Examples are CmdDrawfm_Click, FilList_Click, DirList_Change, CboHzlx_Click, Check1_Click and Form_Load. These names say which widget fired, not what happens, so callers like the command-line draw path and the tests read badly. The goal is for every caller to use names that say what each action does, such as drawing the structure or selecting a file, with no change in behaviour.

Right now DrawingWindow and AnalysisWindow are driven through handler-style methods. The command-line draw function calls DirList_Change and FilList_Click to pick the job file. It then calls CmdDrawfm_Click, CmdDrawfc_Click or CmdDrawas_Click depending on the request kind. Check1/2/3_Click turn on the M, V and N diagrams. In the structure-drawing test, CmdDrawfm_Click's boolean return is what ASSERT_TRUE checks, so the renamed drawStructure must keep that return and all of its side effects. Those effects include the DXF file name (FRAME.DXF, or FRAME_LLOAD.DXF when frameCase is 2), the log being cleared once, and the log text.

I rename rather than wrap the old names. Keeping both sets of names would leave two names for the same action. The mapping is one-to-one: selectFolder, selectFile, selectLoadType, setDrawMoments/Shears/AxialForces, drawStructure, drawForceDiagrams, drawReinforcement, and on the analysis side start and runAnalysis. The moment-diagram choice also stops being a string flag, flagM holding "M" or "NO", and becomes a boolean, drawMoments. The Qt widget test then checks it with QVERIFY instead of comparing strings. Every caller has to move with the rename: the DXF reader, scene, bad-input and GUI tests and the command-line draw. Other places probably use these names too and still need a look. The existing assertions stay the same, so they confirm that output is unchanged; in this file only the call name changes.